Some source lines in the program-startup code run past the column limit the rest of the codebase keeps. Examples are the connect call that reinstalls the termination handlers and the about box's setClassifier call. Tidy them so they match the project's formatting style. Behaviour must not change.

In openProgramWindows, two statements are written on one long line each. One is the QObject::connect that reinstalls TerminationSignals when MainWindow::classificationLoaded fires. The other is the setClassifier call inside the about-box lambda, which passes the edition, database and fallback. Both run past the width the rest of the project appears to use. The other sources are getting the same treatment: includes sorted alphabetically, a trivial constructor body collapsed to {}, and long connect and stream chains wrapped. So this looks like a sweep to bring everything into line with one formatter configuration, not a hand edit.

I am only breaking each call after a comma and aligning the continuation with the opening parenthesis. The arguments, the lambda captures and the order of calls stay the same. There is no behavioural edge case to cover and no new test is needed. The existing suites should simply keep building and passing.